Three of the headless browser tests each parse the JSON from "tandrel list --json" by hand to find an instance's data folder. Two match on the wrapper entry and one builds a name-to-folder map. The same loop copied three times is hard to read and easy to let drift. I want one shared way for a test to ask "which data folder belongs to the instance whose field has this value", so each test states what it looks up in a single line. The tests should keep checking the same files in the same places.

Right now the archive round-trip test and the Firefox-style test each run "list --json" through runTandrel into a local string. Each one compares the exit code to 0 with QCOMPARE, walks the JSON array, and keeps the dataDir of the entry whose "wrapper" equals the entry path the earlier add call returned. The link-routing test does almost the same thing but puts every name and dataDir into a QMap. It then reads "Work" and "Home" out of that map in two long assertions. So the three tests really do one job: find the data folder for a given field value. They just spell it out in three slightly different ways.

I will add a free function next to runTandrel, placed before the Instance struct. It takes a field name and a value, runs the list command, and returns the dataDir of the first array element whose field matches. The old loops kept overwriting, so they ended on the last match. This only matters if two entries share a wrapper or a name, which probably never happens in these tests. If nothing matches, the function returns an empty string. Passing the field name in, rather than writing separate wrapper and name versions, covers both kinds of lookup with one body. The routing test then just asks twice, once for "Work" and once for "Home". It does not need to build a map it only reads two keys from.

One thing gets lost. QCOMPARE expands to a bare return when it fails, so it cannot go inside a function that returns a QString. The helper therefore ignores the exit code of "list --json". If listing fails, the caller gets an empty folder instead of an immediate failure that names the list command. In the archive test that still surfaces soon, because the "/Local State" key will be missing from the hashes. In the routing test, the "Work" check would time out on "/profile/Local State". But the "Home" negative check would then look at a root-relative path, and that check is much weaker with an empty value. I should consider adding a QVERIFY that the returned folder is not empty at the call sites, so a broken list still fails right where it happens.

The routing test now runs the list command twice instead of once. That costs a little time but is harmless. Both lookups happen before the browser starts, as before, so the order relative to sharedFolders and the PageServer stays the same. With short local names in hand, the two final assertions each fit on one line. The paths they check are still the "/profile/Local State" suffix under each folder, and the 30000 timeout stays the same.

Nothing outside these tests should need to change. The JSON keys "wrapper", "name" and "dataDir" are the ones the tests already rely on. If the list output ever renames them, there is now a single place to update.

For checking, the test suite itself is the guard. The archive test should still find "/Local State" in the profile hashes. The routing test should still see the Work profile written and the Home profile untouched. The third test should still locate its data folder from the wrapper entry. All three should pass exactly as they did before.